The skip-if-already-mapped bank copies live in a separate header and use a generic size-based switch. Each board has to carry an extra include and pass window sizes. That obscures which record, PRG or CHR, guards a given copy. Boards should call fixed-size recorded copies from the shared board helpers, with the PRG record named explicitly.

Right now this board's ChrRegister and PrgRegister go through SwitchChrRecorded and SwitchPrgRecorded from window_copies.h. The caller passes a size, 1 KB or 8 KB, and the helper works out which record to check. The shared board header now declares recorded copies next to the reduced ones. CopyChr1Recorded checks the ChrWindowBank entry at window / $400. CopyPrg8Recorded takes the record by reference, skips the copy when the record already names the bank, and updates the record after copying. So I swap the include for board_common.h. The CHR call becomes a plain 1 KB recorded copy. The PRG call passes PrgWindowBank[window], where window is already the 0–3 index used to compute 0x8000 + window * 0x2000.

The ROM gate on bank >= 0xE0 and the modulo reductions stay untouched. A test should write the same PRG and CHR value twice and check that the second write performs no copy. It should also check that a different value lands in the right window and updates PrgWindowBank[window].